The follow mode draws a single wallpaper at one screen size and sets it on every monitor. On a machine with several monitors of different sizes, each screen gets the same picture, scaled or cropped to fit, when it should show one drawn for its own size. Where the desktop can show a different picture on each monitor, each monitor should get a picture drawn at its own size. A size shared by several monitors should be drawn only once. The status should record every file that is set. A follow watch that runs for weeks should also not grow in memory from one drawing to the next.

Today showRow copies the row into a job and names it "壁纸-<stamp>.png". It clears the job's own size, sets options.size to request.screen, and calls batch::makeWallpaper once. It then hands that one path to imaging::ApplyWallpaper and sets the lock screen from it. Finally it removes every other file in the pictures folder and reports the image's size. The request knows only one size, so a second monitor with a different resolution can only get a scaled copy. The status keeps a single picture path.

The header is gaining a Monitor type, a monitors list on FollowRequest, and a set list on FollowOutcome. The watch fills request.monitors from its Screens callback and derives request.screen from the largest monitor. So showRow needs to build a list of sizes. If the backend setsPerMonitor() and there is more than one monitor, I sort the monitors by pixel area with stable_sort so ties keep their order, largest first. Each gets wallpaperSizeFor(monitor.size), which gives its own size, or an empty size when wallpaperSizeProblem rejects that shape. Otherwise the list is the single request.screen with an empty monitor name. I compute the area products in qint64 to be sure they cannot overflow.

For each size I draw once and reuse the path when the same size has already been drawn. The first file keeps the old naming, and later ones add "-WxH", so each file has its own name. If any drawing fails, I remove what has already been made before reporting the failure, so the folder is not left half-done. I put the setting itself into a setPictures helper: per-monitor wallpapers when there are several pictures and the backend supports it, otherwise ApplyWallpaper on the first. The watch also needs that helper to put pictures back when someone changes the wallpaper. Clean-up keeps every file in made, not just one. The lock screen and status.picture take the first picture, the largest monitor's. status.pictures stores the whole list, so loadStatus and saveStatus need a "pictures" JSON array. The message joins every size with "、". The early failed() return has to give an empty picture list to fit the outcome's new field.

Memory is the other concern. Fonts, glyph caches and buffers that a drawing loads are held per thread, so they stay on the watch's thread after the drawing ends. I run each makeWallpaper on a QThread of its own, start it and wait for it at once, so that per-thread state is torn down with the thread. On glibc I then call malloc_trim(0) to give the freed pages back to the system. Running the drawing on a pooled worker would not do this, because the thread would live on. Blocking on the call keeps showRow synchronous, as its callers expect.

The edge cases I need to handle are these: one monitor, or a backend without per-monitor support, still takes the single-picture path. Two monitors of equal size produce one file shared by both. A monitor shape that is refused falls back to an empty size, drawn at the page's design. If setting the pictures fails, every new file is removed.

Tests should check the following. Two monitors of different sizes give two files, and their monitors get the right paths, largest first. Equal sizes give one file. status.pictures survives a save and load. The previous files are removed after a success. A failed drawing or set leaves no new files behind.